After the host tool brings up and activates a core, the first bus read a master makes (for example a Modbus read) answers zeros. Only a later read shows the description's input values. The very first exchange after activation, including after a reconnect, should already carry the configured inputs, so masters never see a spurious all-zero image.

Today `bring_up` sets the event mask and asks for the status. If the core is not yet CONFIGURED, it configures it and, when `activate` is true, ends by returning whatever `activate_core` returns. No inputs are written at this point. As I understand it, the core requests inputs only when a bus exchange wants them, and it answers that exchange with what its image currently holds. So the first read goes out with zeros. Writing the inputs later in the data cycle would leave the same race. The fix is for `bring_up` to take the inputs as a `std::span<const uint8_t>` and call `link.set_inputs` right after activation succeeds, returning an error if the send fails. Both callers then pass their inputs: `run_connected` and `DataCycle::reconnect`.

An already-configured core is left untouched. So is a configure-only run, since nothing runs there to read the inputs. The session tests should check that `set_inputs` comes last after `activate_config` and that the written bytes match. The Modbus example test can then read once, with no polling, after the tool prints its status.